Two test files each carry their own near-identical helper that writes given text to a uniquely named temporary file and returns its path, so settings can be fed to the code under test. The duplication should go: both tests should use one shared helper, so the logic lives in one place.

Right now the start-up tests define `settings_file` in their anonymous namespace, and the settings-map tests define `write_file` the same way. Both build a path from `std::filesystem::temp_directory_path()`, the process id from `::getpid()` and a static counter, then write the content in binary mode through `std::ofstream`. Only the prefix differs ("func_startup_test_" or "settings_test_"). They need `<filesystem>`, `<fstream>` and `<unistd.h>` just for this. I'll move one version into a shared test-support header and include it from both files. That is cleaner than letting one test include the other's source.

The shared helper keeps the name `settings_file`. So the start-up tests need no edits past the include, and the settings-map loop changes from `write_file` to `settings_file`. In the start-up file I drop the three includes that served only the old helper, and keep `<cmath>`. The settings-map file still keeps `<filesystem>` after the change, probably because it uses it elsewhere. That needs a look. Drop it if nothing else uses it.

The new header must be correct on its own. It has to include `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>`, and it must give each file a distinct name. The binary write matters: the CRLF case expects the "\r" to survive. If the helper is defined in a header, it has to be inline or in an anonymous namespace. That way each test executable gets its own counter, and the shared pid-plus-counter scheme still keeps file names apart. The existing tests already cover this, as long as they still pass with the shared helper.